Building the key automaton from a large key set lets its per-node tables and its work list of key ranges grow by repeated reallocation, so peak memory can run well above what the finished automaton needs. Construction should stay close to the final size, in line with the other memory bounds being tightened across the program.

Today the constructor starts the root's label, fail link and key head entries and then appends one entry per new node while it walks the sorted keys. It also pushes a Range of begin, end and depth onto a growing vector. Nothing is reserved, so every table doubles as it fills. The number of nodes has a simple upper bound: one per distinct prefix, so at most one per key character, plus the root. I sum the key sizes into that bound and reserve label_, fail_ and key_head_ to it. first_child_ gets one more slot, probably because it keeps an end entry past the last node, which I still need to confirm. The ranges vector gets the same bound, since each range stands for a node.

Range still holds its fields as std::size_t while the node indices are State. I switch them, and group_end, to State so that no narrowing happens as ranges turn into nodes. Empty keys only add zero to the sum. A test should check that the automaton built from overlapping and empty keys still finds the same matches.